When a folder is created under a name that a live file already holds in its parent, the folder gets a conflict name and the file keeps its name. That is the wrong way round. The folder should keep the name the user chose, and the file should step aside the way it would for a newer version. Only then can a retried creation be recognised simply.

Today CreateSubFolder calls YieldToLiveFile. When HoldsLiveFile finds a live file of the name, the folder is stored under a conflict name stamped kNoComputer. Because of that, CreateFolderEndpoint has to accept a retry whose stored name either equals the requested name or passes IsConflictNameOf. That check is loose: it accepts any name longer than "_" plus the requested name that ends in "_" plus the requested name. The maker also sees its folder renamed. I am reversing who yields. MoveLiveFileAside marks the file's row deleted and stores its content as a new file under a ConflictName, both as kNoComputer changes. The folder then always keeps folder.name. ReviveFoldersAbove does the same for revived folders.

Once a folder always keeps its name, IsConflictNameOf and HoldsLiveFile have no use left. In this endpoint the retry check becomes an exact match on parent and name. The files.h include can go if nothing else here needs it, which is worth a check. Tests should cover three cases. Creating a folder over a live file keeps the folder's name and moves the file to a conflict copy. A retried creation is accepted. A folder id stored under a different name is refused with "folderid taken".